Every figure's recompute code (sector, lune, circle, triangle) currently spreads each planned element into loose arguments when updating its drawing entities: line endpoints one by one, arc centre/radius/angles, and text placement and string separately. This is verbose and easy to get wrong, for example by pairing one element's placement with another element's text. The entity setters should take the planned pieces whole, with unchanged drawing behaviour.

Right now MetSec_ModifyData gets a SectorPlan and passes parts.startRadius.start and parts.startRadius.end into SetLine, the four arc fields into SetArc, and plan.radius.placement and plan.radius.text into SetValueText. The lune, circle and triangle modifiers do the same. The plans already bundle these values as lines, arc geometry and text-with-placement, so unpacking them at every call site is pure noise. It also lets a placement be paired with the wrong string without the compiler noticing. I'll change SetLine to take a PlannedLine, SetArc to take an ArcGeometry, and SetValueText to take a PlannedText plus the text size. The setter bodies only read fields from those structs, so what they write to each entity stays exactly the same.

I considered adding overloads next to the old signatures, but that keeps two ways of doing one thing. Replacing the signatures means every caller has to be converted, and the helpers header has to include the plans header. A test should check that a recomputed sector still ends up with the same line endpoints, arc parameters and text position, rotation, height and string as before.